The drawing canvas interface and everything around it name their methods with French infinitives: ChoisirPolice, ChoisirStylo, ChoisirBrosse, Sauver, Restaurer, IntersecterClip. Helpers such as LirePdf, EcrireNom and FixerLargeur do the same. The rest of the code, including FixeStylo and FixeBrosse on the same interface, uses the third-person present ("Imprime", "Fixe…"). This mix makes the API harder to read and to guess. Bring these names into line with the project's third-person convention everywhere they are declared, overridden, recorded or called. Drawing behaviour must not change at all.

The abstract Canevas class declares its state and drawing primitives as Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice. CanevasQt, the recording canvas used in the printing tests, and the CanevasSansMemoire wrapper in the PDF tests all override them. Right next to these sit FixeStylo and FixeBrosse, described in the interface comment as adding the width rule of printed pages. They use the conjugated form, and so does the printing job's Imprime. So one interface carries two verb styles, and a reader has to remember which one each method uses. The fix is to adopt the third-person form throughout.

Most renames are mechanical: Choisir becomes Choisit, Intersecter becomes Intersecte. Sauver and Restaurer are different. A bare Sauve or Restaure says nothing about what is saved, and "sauve" on its own reads like saving a file. I am turning them into SauveEtat and RestaureEtat, which matches the interface comment ("Device-context state: clip, pen, brush, font and text alignment"). EtatCanevasSauve has its own public Restaurer, which restores early and lets errors propagate. It becomes RestaureEtat too, so the guard and the canvas read the same, and its constructor calls m_canevas.SauveEtat(). The comment above that class refers to Restaurer() by name and has to follow.

The rename carries through into private helpers and test utilities, not just the virtual interface. CanevasQt's private Disposer and ConstruireFont become Dispose and ConstruitFont. The recording canvas's FixerLargeur becomes FixeLargeur. Its Genre enumerators Sauver and Restaurer become SauveEtat and RestaureEtat, so the printing test that checks appels[2].genre and appels.back().genre stays readable. The PDF reader LirePdf becomes LitPdf, and the font parameter's EcrireNom becomes EcritNom. These live in different files, so I have to touch the canvas header, the Qt implementation, the recorder, the PDF test helper and the parameter type together. Any remaining caller, such as the page-printing code that draws labels, still needs a look.

I prefer a clean rename over keeping the old names as forwarding aliases. The codebase is self-contained, and aliases would keep the very inconsistency I am removing. Every override is marked override. If I miss a rename in a subclass, the build fails instead of silently adding a new, unrelated virtual function. That is the main risk in a rename like this, and the compiler covers it. Non-virtual helpers like LitPdf or FixeLargeur have no such net, but a missed caller would just fail to link or compile.

Nothing about behaviour moves. The font sizing (for example 10 points at 254 units per inch giving a 35-pixel font), clip exclusion of right and bottom edges, and the empty-clip case stay untouched. So do the rule that an unmatched restore is ignored, text drawn in its font's colour with the pen kept, and the rounded rectangle outline and fill. The bodies stay as they are; only the entry points get new names.

The existing tests are the right check. In the CanevasQt test file, every call site moves to the new names while the expectations stay as they are. SauverRestaurerRemettentEtatEtClip still pushes one state, changes font, alignment, clip and pen, then restores twice and expects the first font and pen back. The test names themselves still use the old verbs. That is harmless, but I may leave them to avoid churn in test filters. On the printing side, the recorder must still log the save third, after the pen and brush, and the restore last, and must end at depth zero. The out-of-memory wrapper must still throw from RestaureEtat, which exercises the guard's destructor path.